When a link or menu item on the main window points at a web page and no browser can open it, the program should tell the user plainly. The message should name the page's address so it can be copied and opened by hand, and the window and anything typed into it should stay as they were. Today the main window's link tests only cover the case where the page opens, with no message shown. Nothing pins down what happens on failure, so the main window could silently do nothing or lose the user's entries, and no test would notice.

The links test in the main-window suite clicks each link control in turn: Label61, lblCobrand, lblFullBrand, and the mnuOnline, mnuVisit, mnuUpdate and mnuDonate menu items. It checks that the expected address from WebLinks::addressOf reaches the browser and that the window is still visible. It also checks that the typed name "Ann" and the month index 4 are kept, and that no message box appeared. All of that assumes the browser accepts the page. The harness can now be told that pages do not open, through Harness::pagesOpen(), and the exit screen, dialog and saved-readings tests already use that to demand a critical message carrying the address. The main window has no such coverage yet.

Rather than write a separate failure test that repeats the whole click-and-check setup, I want to add a boolean "opens" column to the existing data. I'll build the rows from one table of control/page pairs, run over it twice, and give the failure rows a ", not opened" suffix so their names stay unique. The test sets Harness::pagesOpen() to the row's value before showing the window. The shared checks still hold in both cases: the window stays visible, the name is unchanged and the month is unchanged. After those, the success case requires no messages. The failure case requires exactly one message.

For that message I'll check the exact text "The page could not be opened.\n" followed by the address, the title "Qel Vexora", the vbCritical style, selectable text, and empty details. Every main-window address is a short fixed page, so it never reaches the 1024-character cut that the exit-screen test exercises for the 40,000-letter referral. I can therefore require empty details here without a branch. Long addresses stay with the exit-screen and dialog tests.

Resetting pagesOpen per row matters. If a failure row left it false, a later success row would break, so I set it explicitly at the start rather than relying on row order. The harness cleanup probably restores it as well, but that still needs a look.